The TModel comment states its own accuracy figures for contact times: the precise model right to about a second, the series model some five minutes early. Other headers give their own figures for the same thing, and these can drift apart. Accuracy should be stated in one place, next to the tests that measure it.

The comment above enum TModel describes both models. After the precise model's description it adds that contact times come out right to about a second, and the series model's some five minutes early. The local-circumstances notes state the same thing differently: the series model's errors are "minutes" and the precise model's "about a second". So the same claim exists in at least two wordings with no test behind either. If a measurement ever changes, one of them goes stale. I won't try to bring the numbers into line here. Instead I'll drop the figures and point to where they belong: astro/Sun.h for the series model and note 5 of astro/PrecisePositions.h for the precise one, since those sit with the tests that measure the error.

The ComputeLocalCircumstances notes get the same treatment. They keep their own claim that contacts are solved to a hundredth of a second within the model, because that is solver tolerance and not model error. Both targets still need checking: Sun.h must actually state the series error, and PrecisePositions.h must have a note 5 that does so. The enum itself is untouched, so nothing changes at run time.